Today a modal dialog or message box in our Qt-backed MFC layer blocks the whole application, not just the window that owns it. On Windows only the owner's top-level window is disabled. Another top-level window, such as the main window next to a tool window asking a question, stays usable. The owner is enabled again when the dialog ends.

We want that Windows behaviour here, because the programs rely on it. For example, the main window's close has to work while a tool window is asking something.

A box that is closed without any button being pressed should answer the way Windows does: Cancel if the box has it, otherwise No, otherwise its first button.

At present `DoModal` sets `Qt::ApplicationModal` on the dialog widget and loops until it ends. `ShowMessageBox` does the same thing through `box.exec()`. Both therefore freeze every window in the application. An unanswered box returns `IDCANCEL` if it has one, and otherwise its first button. So a Yes/No box closed from the title bar answers Yes, which differs from Windows, where it answers No.

I want the owner resolved the way Windows resolves it: the top-level window of whatever `m_pParentWnd` is, even when that is a control. Only that window should be disabled, for the lifetime of the dialog, and its enabled state should be restored afterwards. A scope object around the modal loop fits this best: it disables on entry, restores on exit, and can carry an end callback so that a program shutting down can end pending dialogs with `IDCANCEL`. `DoModal` should also return `IDCANCEL` at once while the program is ending.

Message boxes should go through the same owner resolution and the same modal runner. `AfxMessageBox` should stop forcing the main window as owner and pass no window, so a box opened for no window gets the owner that modal resolution picks in that case. The unanswered-answer rule moves into a function of its own that can be tested directly, and the now-unused `CommonDialogOwner` helper can go.

The tests should pin down three things. First, with a dialog owned through a control of one top-level window, that owner is disabled while a second unrelated window stays enabled, both as a `CWnd` and as a Qt widget. The dialog itself must be enabled, and the owner must be enabled again after `DoModal` returns `IDCANCEL`. Second, a table covering `MB_OK`, `MB_OKCANCEL`, `MB_YESNO`, `MB_YESNOCANCEL`, `MB_RETRYCANCEL` and `MB_ABORTRETRYIGNORE`, checked with icon bits set so that masking is exercised. Third, in the tools suite, real mouse events show that the main window still takes clicks while a tool window's question is open.